The cepstral viewers keep a per-channel array of N doubles, allocated at setup, only so that the cepstral smoothing step has somewhere to copy the liftered real parts before writing them back into its complex work buffer. This is extra state, extra set-up and an extra argument for no real purpose. The smoothing should need no caller-supplied scratch beyond its complex work buffer and FFT tables, and should give the same envelope output.

Right now `cepstral_smooth` takes a `kept_part` pointer. `lifter_cepstrum` reads the interleaved cepstrum and fills `kept_part[n]` with the real part where `lifter_keeps` holds, else 0. A loop then copies those values back into `work`, with the imaginary parts set to zero, before the inverse FFT. The smoothing also writes `display_column[k] = magnitude` as scratch, but nothing reads that value afterwards, so the store can go. `cepstral_state` carries `kept_part[2]`, and `setup_cepstral_state` sizes both arrays to `frame_length`. I'll make `lifter_cepstrum` work in place: it zeroes the real part where the lifter drops a point and zeroes every imaginary part. That gives exactly what the copy-back produced, so the extra array isn't needed.

Then `kept_part` goes from the state, from the setup, from the analyse call and from the header comments. The `<vector>` include in the shared state header was only there for that array, so it can go too. The doc comment should now say that the rest of `display_column` is left alone. The lifter test has to refill the cepstrum before each case, because the lifter now changes its input. It should check that kept real parts are unchanged, dropped ones are 0, and every imaginary part is 0.